The formatter's per-conversion settings struct is called `Spec`, and every variable of that type is `spec`. The name suggests it holds the whole conversion specification. It does not: the length modifier and the conversion character are handled separately. That makes `EmitField`, `EmitInteger` and the parsing loop in `FormatWide` harder to read than they should be.

I want the type and its variables renamed to something that says they describe how one output field is laid out: its flags, width and precision. Formatting output must stay exactly the same.

The struct currently named `Spec` holds five flags (leftAlign, zeroPad, plus, space, alternate) plus a width and a precision. `FormatWide` creates one per `%` directive and fills in the flags, width and precision. It reads the length modifier into a separate `Length` value and dispatches on the conversion character in a switch. `EmitField` uses only the width and leftAlign to pad a body. `EmitInteger` also uses precision, the sign flags, alternate and zeroPad. So the struct is really a description of how one field is laid out, not the full printf-style specification that "Spec" implies.

That mismatch is the problem. A reader meeting `const Spec& spec` in `EmitField` could reasonably expect the length or conversion type to be in there too, and have to check. I'm renaming the type to `FieldFormat` and the variables from `spec` to `field`. Then signatures like `EmitInteger(..., const FieldFormat& field)` read as "lay out this number as this field", and expressions like `field.precision` and `field.leftAlign` say what they are.

One alternative is to keep the name and move `Length` and the conversion character into the struct, so "Spec" becomes accurate. That changes what the emit helpers receive for no gain, since they don't need either value. Another is a longer name like `FormatSpec`, but that keeps the same ambiguity. A comment on the struct would help readers of the definition but not readers of the call sites, which is where the confusion happens. A pure rename fixes the naming and nothing else.

The type sits inside an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename is contained in the file. Within the file I need to update every use:
- the struct definition;
- the parameter lists of `EmitField` and `EmitInteger`, and their bodies;
- the flag and width/precision parsing in `FormatWide`, including the `*` width path that flips a negative width to leftAlign;
- every integer, character and string case that passes the field on;
- the `%s` path that hands `field.precision` to `TakeString`.

The `%p` case builds its own local called `pointer` with zeroPad set and a width of twice the pointer size. It only needs its type changed; the variable name already says what it is. I should still check that no other local in `FormatWide` is already named `field`, so the new variable doesn't shadow or clash with anything.

Behaviour must be identical, so I'm changing no logic. Precision stays signed and defaults to "unset", tested as `precision < 0`. It is reset to 0 when a `.` appears, and an explicit precision of 0 still drops a lone "0". Zero padding still only applies when the field isn't left-aligned and precision is unset. I have to be careful not to alter any comparison while renaming, especially the `width > 0` guards and the `size_t` casts.

No new test is strictly required, but the existing formatting tests should still pass unchanged. If coverage is thin, it is worth pinning down:
- left and right alignment with `-` and `*`, including a negative `*` width;
- zero padding with and without a precision;
- `+` and space prefixes for decimal only;
- the `#` prefix for nonzero hex;
- precision 0 with a zero value;
- `%p` padding to the full pointer width in uppercase;
- `%s` truncation by precision for both narrow and wide strings.

Those exercise every member of the struct, so a mistake in the rename would show up as an output difference.